Three small problems turn up in the element dialogs. In the picture dialog, a user who types or pastes a full path to a bitmap outside the program folder does not reliably get that file. This is common with a pasted path that has quotes or spaces around it. The picture should be used exactly as named and placed on the design without an error prompt. In the effects dialog, the shadow distance spin boxes show a bare number with no unit. In the background dialog, the captions of the fitting-mode radio buttons can be cut off.

I start from the image chooser. `chooseImageFile()` runs the `TBMPOpenForm`, the user enters something in `FileNameEdit`, and `OpenBtn` confirms it. The existing tests cover names picked from the program folder, and one covers a typed missing name that is chosen and then fails at the caller. A full absolute path pasted in, perhaps with surrounding quotes and whitespace as file managers and shells produce, is probably either resolved against the program folder or left with its quotes attached. Either way the file is not found. What I want is this: surrounding whitespace and one pair of double quotes are trimmed, and an absolute path is then taken as it stands rather than joined onto the folder. The edge cases are the quoted form with spaces outside the quotes and the plain form. Both must give back the same clean path.

The caller matters too. `createElement` with `EditorTool::Image` goes through the chooser. It must load the picture from that absolute path without showing any prompt, and it must store the path in the element's `Text`. `Text` is a byte array in the document's legacy encoding, so I compare it with `toCp1252(full)`. The test should also check that the `Dib` really came from the file, and a width of 24 from a 24×12 pattern bitmap confirms that. I write the bitmap into a `QTemporaryDir` so it is truly outside the program folder. Putting it in the folder would hide the bug.

For the effects form, `SchattED1` and `SchattEd2` hold the shadow offset in tenths of a millimetre, but nothing tells the user so. I give them a suffix so that the text reads "5 × 0,1 mm", with the German decimal comma. The `value()` stays 5, so stored data is untouched. The test asserts the full displayed text of both boxes, because that catches a missing multiplication sign or the wrong decimal separator.

In the background dialog, the four radios `BiggerRadio`, `SmallerRadio`, `TileRadio` and `StretchRadio` carry long German captions. The layout probably squeezes them below their size hint, which truncates them. I fix the layout so that each one gets at least its `sizeHint().width()` once the form is shown. The test loops over the four radios after `show()` and reports the caption of any that falls short. The same kind of check appears for the editor's property pages, so this fits a wider pass over clipped labels.

Everything else in these tests stays as it is. The existing shadow value check and the background dialog's title and default radio are left alone. I only add the new include for the cp1252 helper and `QTemporaryDir`. The tests are meant to pin the user-visible behaviour: path in, same path out, no prompt, correct picture size, the exact unit text, and full-width captions.